Two smooth-brush test files each carry their own copy of a random brush generator. The copies are nearly identical but have already drifted apart: one can place the brush off centre and the other cannot. Any fix or new brush shape now has to be made twice, and the copies will keep diverging. I want one shared generator that both test files use. It should keep each file's current behaviour, including the off-centre brushes for the lane tests, so that both suites still exercise the same brushes and rows as they do now.

Each file has its own `RandomBrush(size, rng)`. Both build a `pq::SmoothBrush` the same way: a size-by-size `alpha` grid, and a random row kind from `rng.random(5)` for each row. Kind 0 leaves the row empty and kind 1 fills it to the end. Kind 3 sometimes writes faint values below 10, and kind 4 sometimes punches zero holes. Afterwards every alpha above 9 goes into `pixels` with offsets `u - half`, `v - half`. The lane test's copy differs in one way. With probability one in three (`rng.random(3) == 0`) it picks a `shift` up to `half`, so full rows start at `shift` and other rows start at `shift + rng.random(size - shift)`. The other copy starts full rows at 0 and other rows at `rng.random(size)`.

I'll move the generator into a shared test support header under a `testbrush` namespace and have both files pull it in with a using-declaration. Off-centre placement becomes a boolean argument. The lane test passes `true`, both for the big picture loop and for the small-picture cases. Keeping two entry points would just recreate the duplication.

Reproducibility is the subtle part. These tests draw from a seeded `platform::Random`, so the brushes they get depend on the exact sequence of draws. When the flag is off, the helper must not make the `rng.random(3)` draw at all. Otherwise every later value in the other file would move, and that suite would silently test different brushes. With the shift fixed at 0 and no extra draw, `shift + rng.random(size - shift)` becomes `rng.random(size)` and the full row starts at 0, which matches the old non-shifting copy draw for draw. With the flag on, it matches the lane test's copy exactly. The comments from both copies should be merged so the shared one describes empty, full, holed and faint rows plus the optional off-centre shift. Each file's call sites need checking so it picks the mode it had before.

No new test is strictly needed. The point is that both suites keep passing on the same brushes as before. `RandomBrushesMatchTheDirectSumsInsideAndAtTheEdges` should still cover sizes 8 to 50 and the pictures smaller than the brush. `DirectFit` in each file stays as the reference the lanes are compared against.